The delivery record stores only a German sentence for why a message did not arrive. Anything that needs the kind of failure has to guess it from that sentence. The web record and send answers do this today: a thrown-away message is told apart only by its empty reason. I want each stored delivery to keep a stable, machine-readable word for its failure cause, next to the existing words. Records written before this must still load sensibly. Deliveries that were left waiting when Zelvo stopped should get a proper cause and the usual wording instead of a hand-written string.

Right now `toObject` writes `outcome`, `httpStatus`, `reason` and `heldBecause`, and `fromObject` reads them back. Nothing stores the `SendFailure` cause, so a loaded `Delivery` never has its `why` set. The other parts of the sending code are moving to `SendResult::failed(outcome, failure)`, and the wording moves into `SendResultText`. Under that scheme the cause is the thing that counts, and the sentence is produced from it. The web side now checks `result.why == SendFailure::Discarded` instead of an empty reason, so the record has to carry `why` or old entries will show up wrongly.

I'll add a word table for `SendFailure`, in enum order, just like `kOutcomes`. Then I'll store it through `wordOf` under the key "why" and read it back with `enumOf`. A `static_assert` that compares the table size with `TooManyQuestions + 1` catches a value added to the enum before `TooManyQuestions` without a word. It can't catch a reordering, so the comment has to say that the order follows the enum. Words are better than integers because the file stays readable and survives enum changes. That matches how outcomes and confirmations are already kept. I'll keep writing `reason` as well, because older readers and the page still show it.

Files written before this have no "why". When `enumOf` fails I can't get the cause back from the German text in general. The only case I'm sure about is a dropped entry with an empty reason: the old code meant exactly "discarded" by that. So in that case I set `Discarded`. Otherwise `why` keeps whatever the `Delivery` default is, probably `None`; that needs a look. An unknown word also falls through to this path and does not reject the entry. That seems right, since "why" is extra information and not part of the record's shape.

In `load()`, entries still waiting become `Failed`. They now get `why = ZelvoEnded`, and their reason comes from `SendResultText::reason(SendResult::failed(...))`, so the text matches what a live failure would say. This depends on `SendResultText::reason` existing with that signature. Apart from the new header, I only need `<iterator>` for `std::size`.

Tests should cover these cases. A round trip keeps `why` for each failure kind. An old entry with outcome "dropped" and an empty reason loads as `Discarded`. A dropped entry with a reason, or one of another outcome, does not. A waiting entry loads as `Failed` with `ZelvoEnded` and the generated reason. An unknown "why" word does not throw the entry away.